The shared helpers for the drawing tests make every test do more than it should. Each drawing test records its calls and then has to pass them through the describer by hand. The output filter accepts only one call name, so a test that wants pens and lines together needs several passes. The fixture also carries setup and a coordinate helper that the tests no longer rely on. I want these helpers to do that work for the tests, so each test reads as just its expected call list. The description text must stay exactly as it is today.

Today the `DrawingTest` fixture opens a 480 x 536 window and clears the program-wide track state. In `SetUp` it also paints the whole surface in RGB(0, 50, 0) through a brush it creates and deletes. `Record` returns the raw `GdiRecord` vector, so callers such as the compass test have to wrap it in `view_test::Describe` themselves. `Only` takes a single `const char*` prefix. There is also `NmeaFromMinutes`, which is the only reason `<cmath>` is included. The projection tests probably no longer use it, but I still need to check every caller before I delete it.

I want `Record` to return the described lines directly. The only thing a drawing test compares is the descriptions, so making it the fixture's job removes noise from every test. `Describe` has to be declared above the fixture for this to work, so the fixture moves below the free helpers. The handle-leak check stays exactly where it is: the live-handle count is taken before drawing and compared after `ReleaseDC`. The background fill in `SetUp` happens before recording starts, so it never appears in any description. As far as I can tell it only affects pixels, which these tests don't inspect, so I'll drop it. That is an inference, and I should check that no test reads pixels back before relying on it.

`Only` should accept a list of prefixes and keep the input order, so a test can filter for, say, `SelectObject` and `LineTo` in one pass. I considered keeping a single-prefix overload next to it. A braced list at the call site is just as short, though, so I'd rather have one signature and update the callers to pass `{"..."}`. One edge to note in the comment, or at least keep in mind: the loop checks every prefix, so overlapping prefixes such as "Create" and "CreatePen" would emit the same line twice. Callers should pass prefixes that don't overlap.

`Describe` itself gets flattened. `SetBkColor` and `SetTextColor` join `CreateSolidBrush` on the single-colour branch. The branches for `SelectObject` and `DeleteObject` keep their special forms. Every other op falls into a common path that prints its arguments. A few small additions wrap that path: before the arguments, `LineTo` prints the pen position and the dash, and `DrawTextW` prints the quoted text followed by "in". After the arguments, `FillRect` appends its brush name, `LineTo` and `Ellipse` append the pen, `Ellipse` also appends the brush, and `DrawTextW` appends its colours and font. `CreateFontIndirectW` already just listed its arguments, so it lands there unchanged.

The wide-to-ASCII mapping moves into a small helper used for both the text and the font face. One subtle difference is that a newline in a face name would now print as '|' rather than as a raw newline. Real face names don't contain newlines, so that is harmless. `Colour` takes `long long` so that raw arguments can be passed without casts at every call site, and it builds the string with `to_string`. I also want to reword the `Nmea` comment to say "number" rather than "coordinate", since it applies to any value the reader parses.

Other files must follow. The projection test drops its `using` lines for `Describe` and `Nmea`, and the compass test compares against `Record(...)` directly. Any `Only` call with a bare string has to become a braced list. The real check for this work is that every existing drawing test still passes with its expected strings untouched. That pins down that the restructured `Describe` produces identical text for `LineTo`, `Ellipse`, `FillRect`, `DrawTextW` and font creation, and that the leak check still fires.